The configuration file handling (opening, saving, and remembering which file the form shows) lives directly in the main window, alongside everything else it does. It should become a separate, self-contained part, so the window grows smaller and file behaviour can be tested on its own. What the user sees must stay exactly the same.

Today the window keeps a QString openedFile_, meaning "the configuration file the form shows, until a read". Ler_ConfigClick clears it before readConfiguration, and Enviar_ConfigClick records "send-file" when it is non-empty and "send" otherwise. onOpenConfiguration and onSaveConfiguration are window methods defined elsewhere in the window's code. I am moving this into a WindowFiles member, built from the window, the activity, the file dialogs, StartDirectory and a callback to pageFor. That way it gets what it needs explicitly instead of reaching into the whole window. The two slots become inline forwards to files_.open() and files_.save().

In this file the changes are small. The read clears the remembered file through files_.forget(), and the send checks files_.opened().isEmpty(). Both must keep their order exactly. The forget has to come after command.began() succeeds and before readConfiguration. The choice between "send" and "send-file" has to happen before any write. The open and save bodies still need to move into the new class, so I should check that nothing else touches openedFile_. A test should pin down three things. After opening a file, a send records "send-file". After a read, it records "send" again. A read that never begins leaves the opened file in place.